The pattern B reduction on sheet 2 has its arithmetic (reading inputs, the reactance ratio, the reduced current) built into the button handler. It cannot be checked without the window. It also decides whether pattern A is active by whether a panel is visible. That ties results to the state of the UI, not to the chosen pattern. The handler also catches every platform error as if it were a bad number. I want the calculation checkable on its own, the pattern decided from the selection itself, and only a text that is not a number to end a run quietly.

Today Button13Click reads four inputs for each harmonic order: za, xlh, pn and pch. An empty text or a single space reads as zero and shows as "0" in the result labels. pn comes from Edit14 only when Panel82 is visible, and otherwise from a fixed "10000". The handler then computes r = (n·xlh/100 − 1/n)·pn/pch, the ratio r/(n·za/100 + r), and the reduced current as ratio × in. A cell counts as computed only when the reduction is finite and sheet 1 left neither the current nor the limit empty. Button14Click reruns the calculation when Panel82 is hidden. None of this arithmetic can be exercised without the form, and readsAsZero and readInput are private to this file.

The root problem is that the formula and the pattern check both depend on the UI. Panel visibility is a side effect of the configuration view, not the selection itself. If visibility and the chosen pattern ever drift apart, for example before the panel is laid out, pn silently switches between Edit14 and 10000. Other handlers make the same visibility check. The pattern A helper and the key-press focus rules are probably moving to the pattern() and configuration() accessors at the same time. Button13Click and Button14Click should follow them so the whole form uses one source of truth.

I am moving the input rule and the reduction into the shared sheet-2 arithmetic header, the same one the 12-pulse code is starting to use. patternBInputShown gives the label text, patternBInput gives the number, and reducePatternB takes n, a PatternBValues and the current. It returns the ratio, the reduced value and a computed() test that replaces the bare std::isfinite check, so <cmath> can go. I could keep a local lambda with the formula and just expose readInput, but that leaves the actual reduction untestable, which is the part that matters. The lambda that writes to the labels stays, because the label writes belong to the form.

The edge cases need care. A zero or blank pch makes pn/pch divide by zero. The reduction is then infinite or NaN and must come out as not computed, so the cell stays blank as it does now. A zero denominator in the ratio behaves the same way. The input must still read the current after removing thousands separators. The n == 5 labels, the blankIfZero display and the hyouji57 handling above order 7 are untouched. Narrowing the catch from platform::Error to platform::ConversionError means only a failed number conversion blanks the unfinished orders. Any other platform error now propagates instead of being hidden as a bad number. I still need to confirm that toFloat throws ConversionError, and that nothing else in this loop relied on the broad catch.

Button14Click should rerun only when the pattern is B, which matches the old "panel hidden" test if pattern() agrees with the panel. I need to check how pattern() behaves when no configuration is chosen. The old negated visibility test would have rerun in that case. Comparing against B explicitly might not.

Tests should cover reducePatternB with ordinary values for orders 5 and 7 against the formula. Blank and single-space inputs should read as zero and show "0". A zero capacitor should give a reduction that is not computed. Non-numeric text should throw the conversion error. At the form level, a test should check that pn follows Edit14 only under pattern A.